When a backup is refused because the database file has a format the program cannot copy, or is not a database at all, the message is treated as a generic failure instead of a refusal. The user should see that reason as it stands, the same way as when another workstation is mid-backup or the origin points at the wrong file.

Today CopyJob::work decides whether a db::Error was a refusal by testing the exception with dynamic_cast against two types, Busy and NotTheDatabase. checkFormat throws a plain db::Error, both for a file with an unsupported header and for a file that is no database. So that case falls outside the refused path, even though only the file's header has been read and the message for an unsupported format already says "Nenhuma cópia foi feita". I could add a third dynamic_cast, but the list would keep growing with every new reason.

Instead I'll add a common base, Refused, derived from db::Error and inheriting its constructors. Busy and NotTheDatabase will derive from it, and checkFormat will throw it. CopyJob then checks for that one type. The constructors of Busy and NotTheDatabase need their initializer changed to Refused, and they keep their Kind values. The comments on checkFormat and on Result::refused need updating too. A test should check that an empty or foreign-format file gives refused set to true with the format message, and that Busy and NotTheDatabase still do.